Transcript rendering here does too much in one place. A single entry point takes a format name as a string, picks txt, md, srt, vtt or json, builds captions, writes JSON, and repairs stray UTF-8 bytes. Callers that only want the plain-text or Markdown transcript must go through that string switch and handle an "unknown format" problem that cannot happen for them. The txt and md renderers should be directly usable on their own, with choosing a format handled by callers. Nothing in any format's output should change.

Today `render_transcript` is the only public way into this file's txt and md output. It compares the format string against "txt", "md", "srt", "vtt" and "json". It builds captions for the last three. It calls `write_json_transcript` for json and returns `unexpected_problem` for an unknown name. Finally it passes everything through `text::repaired`. `render_txt`, `render_md` and the helper `one_line` all sit inside the anonymous namespace, whose closing brace comes after `one_line`, so nothing outside this file can reach the two renderers.

So the file knows about every format and pulls in the JSON exporter and the text-repair header only for that dispatch. I want it to offer building blocks: `render_txt` and `render_md` for the two prose formats, next to the already public `build_captions`, `labels_on` and `write_vtt`. Format selection, JSON export and UTF-8 repair then belong to whoever picks the format. I am not keeping a thinner dispatcher here, because it would still need the JSON include and the problem type just to reject unknown names. That is the coupling I am trying to remove.

Moving things out of the anonymous namespace needs care. `one_line` must stay internal, since it only exists so subtitle cue text cannot break early on a word's own line break or on U+2028/U+2029. I will move it above `render_txt` and close the namespace right after it. The two renderers then become external while `one_line` stays private. `one_line` is probably used later by the srt or vtt cue code, so defining it earlier causes no ordering problem. With the dispatcher gone, the includes for the JSON exporter and the text helpers are no longer needed here. In the header, the `render_transcript` declaration and its comment about "problem.unexpected" give way to declarations of the two renderers.

While I am in `build_captions`, I will replace the bare `cue.flags & 8` test that appends the ellipsis with `SV_CAPTION_TRAILS_OFF`. A magic bit makes the trailing-off meaning invisible. The constant probably lives in the breaker's header that this file already includes, and I need to check that its value really is 8 before relying on it.

Every former caller of `render_transcript` still needs a look. Each must now do its own switch, report an unknown format as before, call `write_json_transcript` for json, and keep srt output built from `srt_cue`. Each must also still apply `text::repaired` to the final text. The repair was the guarantee that a stray byte from a hand-made name or transcript never yields an unreadable file. If a caller forgets it, that guarantee quietly disappears.

Tests should pin a few things. `render_txt` on a view with no segments still returns just "\n". `render_md` output still starts with "# " and the escaped name. A cue whose flags carry the trailing-off bit still ends in "…". Text with an embedded newline or U+2028 still comes out as one cue line. At the caller level, each of the five formats should produce byte-identical output to before, an unknown format name should still be refused, and a name with invalid UTF-8 should still come out repaired in every format.